The viewer's test for the metric unit spheres checks very little. It measures the outline at three angles and checks that the centre pixel is the metric's colour times some shading factor below 1. A sphere lit by the wrong normal, an outline wrong between those angles, or a skewed or indefinite matrix drawn badly would all pass. The test should compare the drawn solid with the formula over the whole visible surface, lit by the deformed shape's own normal. It should also cover more p values and matrices, including one that draws nothing, and finer spheres that draw the polyhedral edges straight.

Today EachMetricDrawsItsUnitSphereInItsColour runs five cases: Euclidean, taxicab, a diagonal Riemann matrix, and Minkowski at p 1 and infinity. For each it checks radius() at 0, 90 and 45 degrees against expected radii, with a slack of 5 when p is above 2 or below 1 and 2 otherwise. Its colour check reads one pixel, index 80200, the screen centre. It derives a shade from that pixel and requires the shade to be below 0.99 and the pixel to be the colour scaled by that shade. Any lighting that darkens the centre uniformly passes, and so does a shape that is right on three rays and wrong elsewhere.

I want the picture checked against the mathematics. The helper I have in mind, expectTrueToTheFormula, reads back colour and depth. It walks a 40x40 grid of surface parameters and maps each point through ref::deform for the norm. It takes the outward normal from central differences of the deformed surface, flipping it by its sign against the position, since every shape here is star-shaped around the origin. It then projects the point with ref::project. Where the normal faces the eye with a dot above 0.3, the depth buffer agrees within 2e-3 and the point is on screen, the pixel must match ref::shade(colour, n) within 12 per channel. Points near creases make the pixel ambiguous, as on the octahedron and the cube. I skip a point when the mean of its neighbours' normals 0.03 away in s or in t drifts, meaning a dot below 0.99. The helper returns how many points it compared, so a test can insist something was actually checked. The reference functions it relies on still need a look to confirm they model the viewer's projection and lighting.

The outline check becomes a function of angle sampled every 15 degrees. For the round disc I use a constant radius and for the octahedron corner/(c+s). The squeezed ellipse from the diagonal matrix 4,1,1 is disc/sqrt(4c²+s²) and the cube is cube/max(c,s). Cases with no closed-form outline, the skewed Riemann matrix and Minkowski at p 3 and 0.7071, pass a null outline and rely on the surface comparison alone. The indefinite matrix 1,-1,1 is a case where the line of sight is a direction the form does not make positive. It gets an outline of zero and a compared count of at least 0. Every other case must compare at least 100 points.

At detail 50 the sphere's 7.2 degree chords cut the octahedron's and the cube's edges by pixels, which is why the old slack was loose. Rather than keep the tolerances loose, I add a detail to each case. Taxicab also runs at 200 with slack 1, and Minkowski at infinity also runs at 400 with slack 1, while the coarse runs keep slack 2 and 5. The viewer needs a detail setting for this. GLUT draws half the sphere missing beyond a certain detail, so above kGlutDetail the viewer draws its own sphere from unitSphere, cached for the last detail asked for. The test resets detail to 50 afterwards so other tests see the default.

Other details: the SCOPED_TRACE now includes the detail so the two runs of a case can be told apart. Each case carries its colour, norm and matrix text together, so the file written for 'r' and the norm the reference uses cannot drift apart.

What this pins down is shape and shading together. The outline must be within a pixel where the sphere is fine enough, and the lit surface must match the deformed normal everywhere it is smooth and visible. A form that is not positive must draw nothing there.